The test sources are not laid out the way the project's formatter would lay them out. Long expressions and wrapped streamed messages break at arbitrary places, and the spacing before trailing comments varies. Wanted: the tests brought in line with the formatter, so formatting checks pass and later diffs show only real changes.

In this helper, `ExpectOldOrSaved` breaks its parameter list after `after` and carries `context` on a hand-indented second line. The `EXPECT_TRUE` streams its context, a message split across two string literals, and `after`, with the operands piled onto two ragged lines. The other test files have the same kind of drift: two spaces before trailing `//` comments, `+` left at line ends instead of leading, and a long `LoadMessage` signature. This looks like hand formatting that the project's formatter style does not accept.

I am not changing any logic, only running the formatter's style over the file. The signature gets one break after the opening parenthesis with all parameters on the next line. Each streamed operand goes on its own line, aligned under the first `<<`. The split string literal stays two literals so the message text stays byte for byte the same. No new test is needed, because behaviour does not change. The check is that the tests still build and pass, and that running the formatter again leaves the file as it is.